Two generated-model tests, the over-capacity one and the full-layers-with-non-finite-triangles one, each carry an identical block. It exports the same layers through the module and through the reference, checks that both report -1, and compares the written files byte for byte. Because the comparison is copied twice, any tightening or correction has to be made in both places, and it is easy to let them drift apart. I want that "incomplete export, same bytes as the reference" check stated once and shared, with each test's behaviour and assertions left exactly as they are now.

Right now OverCapacityAgreesWithTheReference and FullLayersWithNonFiniteTrianglesAgreeWithTheReference both end their loop with the same six statements. Each declares moduleResult and referenceResult as zero. It calls exportModel with module.api() into folder.file("module.rwx") and with referenceApi() into folder.file("reference.rwx"). It then expects both results to equal -1 and expects readBytes of the two files to be equal. The only thing that differs between the two tests is how the layers vector is built, so this tail is pure duplication. Each test also calls reference::reload() after its loop, and that part is separate from the block.

I'll pull the block into a free helper placed just above the over-capacity test. It takes the LoadedModule, the TemporaryFolder and a const reference to the layer vector. I'm using a plain function rather than a fixture or a macro because the tests already pass module and folder around explicitly, and a fixture would mean restructuring both tests. The function takes LoadedModule by non-const reference because I'm not sure api() is const-callable. The assertions stay EXPECT rather than ASSERT, as they are now. That keeps the loop running and reporting on later iterations after a mismatch, which matters for randomized inputs. One cost is that a failure inside the helper now reports the helper's line, not the caller's. If that becomes a problem, a SCOPED_TRACE could be added later, but I'm leaving behaviour unchanged for now.

Nothing outside this file should need to change. The helper reuses the same file names each iteration, and the tests already overwrote those files on every pass. No new test is needed: the existing two tests cover the helper, and they should pass exactly as before.